The Calculation menu lists GBCD, GBCD for Arbitrary Orientation, GBCD for Fiber Component, GBCD in ODF Space, Calculate C Coefficients, Magnetocrystalline Property, Elastic Properties and ODF Calculation from OIM, but all of them are greyed out. Users cannot run any of them. These commands should become usable. Each one should open its dialog and start its job. The dialogs should remember their last inputs between sessions in the same settings sections and under the same entry names the legacy program used, so existing configurations carry over.

Right now the command table marks all the GBCD and property entries as unavailable. Its comment says the dialogs and jobs behind them do not exist yet. The main frame's RunCommand has no cases for them, and the profile-key header only defines keys up to the inverse pole figure section (kIPFAlpha, kIPFBeta, kIPFFileName). Enabling the menu entries without dialogs and persisted settings would give nothing to open. So the first step is to give each new dialog its keys in the same header, next to the existing IPF ones, so every persisted value has one named constant.

The sections and entry names need to match what users' profiles already contain. That means "GBCDCalculation", "GBCDFiber", "GBCDInODF", "Coef", "Elastic" and "MagCalculation", with entry names such as "Pair number", "Angle From" and "ODF Order". I keep the odd spellings as they are rather than tidy them, because renaming would silently drop stored values. Dialogs 147 and 172 share the GBCDCalculation section, so the arbitrary-orientation dialog adds only its three Euler angles (EULER1, EULER, EULER2). I keep those together as an array of three, as I do for the fiber h/k/l and the S, C and C4 elastic constants, so the dialogs can loop over their edit fields. The angles, tolerance and constants are real-valued, so I store them as text entries. Pair counts, ODF order, the CSL choice and the selectors are ints.

Three ints need their encoding written down. kGBCDCSLValue is a 0-based index into the CSL list (0 means "1", 1 means "3"). kGBCDMisOrCSL picks between a misorientation range (0) and a CSL class (1). kElasticInputType is 0 for compliance and 1 for stiffness. The defaults (100 and 5000 pairs, angles 25 to 40, order 22, K4 35.0, K6 10.6, fiber 1 1 1 with a tolerance of 15) should match what the dialogs show on first launch. The elastic constants default to empty, which probably means the dialog has to validate blank input before it starts a job.

Beyond the keys, the command table flips these entries to enabled. The main frame gains OnGBCD as a template over the four GBCD dialog types, since all of them hand a GBCDJobParams to StartGBCD. It also gains OnCoefficients, OnElastic, OnMagnetic and OnODFFromOIM. The elastic dialog starts the Young's modulus job through a callback instead of on accept. The OIM dialog gets the job runner directly. KindName learns the new result kinds. The coefficient table is not a viewer result and has no profile key, so it gets its own kind, 0. The kind column widens from 130 to 160 so "GBCD in ODF Space" fits.

Tests should check that each dialog writes its fields to these exact sections and names and reads them back. The CSL index and selector encodings should round-trip. The first-run defaults should show up when no profile exists.